The services-file check keeps its own copies of the service key names and the key groups, and its own reading of flags, numbers and times. Those copies can drift from what the writer writes and what loading reads, and then `check` reports findings that loading would not produce. It also makes every caller build a repository object just to hand it over for decoding. `CheckServicesFile` should take only the path and judge each node by the library's own key definitions and value reading, so its verdicts always match loading.

Today the checker defines its own `kServicesRoot`, a 24-entry `kAlwaysWritten` list, `kZRID`, the three UDDI keys and the three time keys, and it spells out "Name", "LocationType", "LinkedToZR" and "UDDIVersion" inline. For values it holds a `const ToolRepository&` named `codecs_`. It passes that to `TimeProblem`, and it calls `String2IntValue` on it to decide whether `LocationType` means UDDI. It decides whether the ZR keys are read by testing whether the first character of `LinkedToZR` is not '0'. `CheckServicesFile` takes that repository as a second argument.

The trouble is duplication. The checker promises to expect exactly what the writer writes and loading reads, but nothing ties its hand-written lists and its hand-rolled flag test to the code that does the writing and reading. `ToolRepository` also re-exports `String2IntValue` and `String2Time` only so that `check` can reach them. `RunCheck` builds a throwaway `ToolRepository` just to pass in.

The services-file header now holds the keys in groups: proxy, credential, JMS, time and UDDI. It also has `kAlwaysWritten`, built in the writer's order by joining the proxy, credential, JMS and time groups with the other keys. Value decoding lives in `value_codecs`. So I point the checker at `services_file` through a short `file` alias, and I replace the codec member with `codecs::DecodeBool` and `codecs::DecodeInt`. One option is to keep passing the repository and only share the key lists. I don't take it, because it still forces callers to build an instance and keeps the protected-member re-exports alive. With both gone, `Checker` takes just the result, and `ReadsUddi` can become static like `ReadsLinked`. The lists are now `std::array`, so the calls use `.begin()` and `.end()` and `<iterator>` can go. `LocationUDDI` comes from `kestrine/location_type.h`.

Edge cases. `ReadsLinked` changes from a first-character test to `DecodeBool`. That is only right if `DecodeBool` is what loading uses for `LinkedToZR`, which I need to confirm, especially for an empty value: the old test counted an empty value as true. `ReadsUddi` must still return false when `LocationType` is absent, and it should compare the decoded int exactly as loading does. The missing-keys message lists keys in `kAlwaysWritten` order. The header keeps the proxy keys in the order of a node that uses a proxy, although a node without one is written with the port last. That affects only the order of the missing keys in the output, not which keys are missing. The header spells the third time key `kLastSyncWithWSDLZROrig`, so its string should be checked against what the writer emits. Nameless nodes still fall back to the single-space name.

Other places follow from this. The header for `CheckServicesFile` drops its include of `tool_repository.h` and its documented `codecs` parameter. `RunCheck` and `RunRemove` call it with the path alone. `ToolRepository` loses the two `using` lines. `TimeProblem` loses its codecs argument, so its declaration and definition need updating wherever they live, and any other user of the removed re-exports needs a look.

A test should pin the cases that differ between the old and new reading. These are a `LinkedToZR` of "0", "1" and empty, with and without `ZR_ID`. They also include a `LocationType` equal to and different from the UDDI value, with the UDDI keys missing, and malformed times and numbers. Another case is a node missing several keys, where the listed order must follow the writer's order. Finally, a file written by the library itself should produce no findings.